Every edit to a playlist or smart playlist currently copies the whole collection, swaps in the copy, and republishes the entire list. Adding one track to one playlist costs every playlist in the library, and views that listen can only learn that "the playlists changed", not which rows did. This should scale with the size of the edit: changing one record should cost about that one record. Observers should be able to tell which playlists were added, removed or changed, and batched edits should produce a single save. What users see happen to their playlists stays the same.

Today every operation in this file works the same way. It finds the playlist with `indexOfId`, a linear scan local to the file. It copies `m_playlists` or `m_smartPlaylists` into a fresh QList, mutates the copy at that index, and hands it to `setPlaylists` or `setSmartPlaylists`. The setter then emits the whole-list signal and schedules a save. Appending a track to one playlist therefore copies every playlist, and listeners get no detail about what changed. The smart-playlist path follows the same pattern.

The Library header now keeps each collection as a record collection of shared records. Publishing runs through `changed(Collection::...)`, which emits both the whole-list signal and a row-level signal naming the ids added, removed and changed. Inside a Batch, that publishing is deferred until the outermost batch ends. The track operations have already moved onto `m_trackRecords` with append, replace, modify and remove. This file should move the same way, so playlists get the same per-record cost and row-level notifications.

For the implementation, I replace `indexOfId` with `findPlaylist` and `findSmartPlaylist`, which return a pointer or null, and drop the helper. Creating a playlist becomes `m_playlistRecords.append` followed by `changed`. Deleting becomes `remove({id})`. For updates, I keep the existing guard that silently ignores an unknown id. I copy the incoming record, stamp `dateModified`, and `replace` it. For `addTrack`, `removeTrack` and `moveTracks`, I use `modify` with a lambda that edits the track list and sets `dateModified`. That touches only the one record, where a full replace would rebuild it needlessly. I considered keeping `setPlaylists` everywhere, since it still exists and now wraps `assign`. But assign rebuilds the whole list and probably reports everything as changed, which defeats the point.

One subtlety is pointer lifetime. `findPlaylist` is documented as valid only until the collection next changes. In `moveTracks`, `entries` is a reference into the found record, and I read it while building `remaining`. I must not call `modify` until that reading is done. The new list is built fully before `modify`, and inside the lambda I only move `remaining` in and stamp `dateModified`, so this holds. In `addTrack` and `removeTrack` the pointer is used only in the guard, before the mutation. Each lambda calls `currentDate()` itself. In `pruneDanglingPlaylistEntries`, the local `changed` flag would shadow the new `changed` member function, so I rename it to `pruned`. That function still does a whole-list `setPlaylists`. It edits many records at once, so I leave it for now, though it could later become per-record modifies inside a Batch. The exports only read: they dereference the found record and pass it to `PlaylistExporter::write` or the smart rule engine, unchanged otherwise.

Other files still need a look. Anything that took `playlists()` or `smartPlaylists()` as a `const QList&` now gets a RecordList and may need conversion. Whether `remove` and `modify` behave when the id is absent also needs checking. `deletePlaylist` calls `changed` even when nothing was removed, just as the old code always called the setter. The track code, by contrast, checks the count before calling `changed`.

Tests should pin down several behaviours. Adding a duplicate track is a no-op with no signal. Out-of-range positions in `removeTrack` leave the playlist untouched. `updatePlaylist` and `updateSmartPlaylist` ignore unknown ids and stamp `dateModified` otherwise. `moveTracks` produces the same ordering as before. The row-level signal names exactly the affected playlist id as changed, or as added or removed on create and delete. Edits inside a Batch produce one notification and one save. Pruning still drops unknown track ids and updates dates only on the playlists it touched.